The tray icon and tooltip report the disk's power state from the power button's mode alone. When a boot finishes without any answer from the disk, the tray says On. When another PC keeps the disk running, it says Off. Between waits the tray should show what the window's on/off indicator shows.

Right now DailyUse::Changed works out the tray state by calling StateShown with two inputs. One is whether Button1's caption equals kShutdownCaption. The other is whether Timer1 has a nonzero interval. Outside a wait, the button mode alone decides between On and Off. That mode only reflects what this program last did. It does not reflect what the disk reports. The LabelAnAus indicator already follows the disk's answers once an address is set, so it is the better signal between waits. During a wait the button mode still says which wait is running, Booting or ShuttingDown. I'm passing a third input, LabelAnAus.Caption() == L"On", instead of trying to rebuild the state elsewhere. That keeps StateShown a pure function that is easy to test.

The header comment and the existing tests need the new argument. A test should pin down the two cases that disagree. One is shutdown mode with no wait and the indicator off, which should give Off. The other is power-on mode with no wait and the indicator on, which should give On. The waitEnded logic compares the new state against On or Off. A boot that ends without an answer will now go from Booting to Off. Waking on a Booting→On transition then won't fire in that case, which seems right, but the code that uses waitEnded probably needs a look.